The host keeps every value an add-in gives back through xlFree for as long as the add-in stays loaded, so memory grows with every call. Values given back should be remembered only during the call that handed them out. A stale pointer freed in a later call should still be reported as a value the host did not hand out.

Right now `givenBack` is a `std::set` on `Impl` that only ever grows. It exists to tell a second xlFree of something we already took back apart from xlFree of a pointer that was never ours. The add-in holds nothing of ours once it returns, so past that point the set serves no purpose. A host that keeps its add-in loaded for good pays for it on every call. `Handover` already saves and restores `control` around each hand-over, so its destructor is the place where control comes back. Nested hand-overs exist, since `saved_` is restored rather than reset. So I clear only when the restored state is `Control::None`, meaning the outermost hand-over is ending. Clearing in every destructor would wrongly forget frees from an enclosing call.

After the clear, a pointer freed in one call and freed again in a later call is simply unknown. It must be reported as "xlFree of a value the host did not hand out", not as "given back twice". The test should pin this down with a row of two cells, each its own call, using the rogue add-in's ROGUE_FreesAgainLater, which is expected to show "6,7" and raise exactly that problem. The existing ROGUE_FreesTwice case should still report a double free within a single call.